The error messages that `--remote` prints for a bad listen address come out only in English. They cover a missing `[ADDRESS]:PORT` form, a port outside 0..65535, and a host that is not an IP address. Users running the program in Japanese should see these in Japanese, like the other messages being converted, and English users should see the same wording as today.

`parseListenAddress` fills `out.error` from fixed English `QStringLiteral` texts in three places: a bracketed host with no closing "]:", a port text that `parsePort` rejects, and a host that `QHostAddress::setAddress` cannot parse. Other code in the project is moving to choosing between English and Japanese through `message_language::pick`. The startup screen warning is one example. This parser is one of the places still hard-wired to English.

I'll include "base/message_language.h" and wrap each of the three texts in `pick`, passing the existing English unchanged and a Japanese counterpart. I keep the "--remote:" prefix and the `%1` placeholder so `.arg(text)`, `.arg(portText)` and `.arg(host)` still fill in the same value. The early returns for an empty host or "localhost" produce no error, so they stay as they are. I should check that `pick` returns something that still accepts `.arg`, probably a QString. A test could pin down that the English wording is byte-for-byte unchanged under English, and that each error case yields the Japanese text under Japanese.